Reading a BLOB field allocates a fresh chunk-sized buffer on every call, even when the BLOB is empty. When a whole table is copied record by record, that is one allocation per record, and most of those BLOBs are small or empty. BLOB reads should stop paying that per-record cost, and the bytes they produce must stay the same.

TUdbField::ReadBlob builds a local std::vector of kBlobChunk bytes every time it runs. Only after that does it ask BlobSize, and then it loops over PartialRead calls, writing each chunk to the stream. A copy that walks a table record by record calls ReadBlob once per record, so it allocates and frees that buffer per row, including rows whose size is zero and never enter the loop. I move the buffer into the field as a member, blob_chunk_, declared in the class header. It is sized to kBlobChunk on first use and only when size is greater than zero, so fields that never hold data never allocate. I keep the member rather than shrinking the chunk to the BLOB size, because one buffer reused across records is the point.

The loop, the offset handling and the early exit when done is zero stay as they are. The one behaviour change is that the field keeps kBlobChunk bytes alive as long as it lives. A test should confirm that empty, small and multi-chunk BLOBs read across successive records still write the exact bytes to the stream.